The header for the main globe window has trailing comments that don't line up. The comments on S2, S1 and T1, and the one on WheelRemainder_, sit at a different column from their neighbours, so the file does not match what the project's formatter produces. A formatting check on the tree would flag it, and the ragged columns make the member list harder to scan. The comments should line up, with no change in behaviour.

In the TForm1 class declaration, the trailing doc comments on S2, S1 and T1 sit further left than the ones on ShowFriends1 and Sh1 just below them. WheelRemainder_ has the same problem next to ErrorBox_. These look like consecutive declarations that were edited without re-running the formatter, which aligns trailing comments in a run of lines to one column. The other sources are being reflowed the same way in this pass: long connect calls are wrapped, and short expressions are joined onto one line where they now fit. So this is probably a whole-tree reformat rather than a hand edit.

I only want to move whitespace so each comment lines up with the block it belongs to. The comment text, member names and initialisers stay exactly as they are. Renaming or reordering these members would be out of scope. It's the formatter's output that matters, so I'll accept its column choice rather than picking my own. There's nothing behavioural to test. The check is that the project builds unchanged and that the formatter, run again in check mode, reports no differences for this header.